Two data-driven tests in the open-pass test class list the same two video states, "gone" and "changed, same size", with the same expected notes. Each keeps its own copy, in a different row order, and only one carries the comment on why the same-size case matters. The two lists can drift apart unnoticed. I want one shared description of these video states, used by both tests, so they always cover the same cases with the same wording.

Right now aVideoThatIsGoneOrHasChangedMarksTheResults_data and anUnfinishedPassWhoseVideoIsGoneOrHasChangedCannotBeResumed_data each declare the "remove" bool and "note" string columns and add two rows. The first test lists "changed, same size" before "gone". The second lists "gone" first and explains in a comment that the same-size case differs by one byte, so only the SHA-256 tells it apart. The rows and expected notes, "is missing" and "the video differs from the one measured", match exactly, so the duplication is pure copy.

I'll write a small helper in the file's anonymous namespace, next to openPass, that adds both columns and both rows, and make each _data slot a one-line call to it. The one-byte and SHA-256 comment moves onto the helper, so it explains both tests. I'm not making a QObject base class or a fixture, because the test functions themselves differ and only the data table is shared. A free function is the lightest choice, and it is how openPass is already handled here.

The only change in behaviour is that the first test now runs "gone" before "changed, same size". The rows should be independent, but I'll check that nothing in that test relies on order. QFETCH names and types stay "remove" and "note", so the test bodies need no edits. Both tests should still produce the same two rows with the same tags, which keeps any filtering by row name working.